Recording paths kept in lap entries, source records, excluded files and session groups are plain strings. This makes it unclear whether a value is path text or some other string, and invites inconsistent conversion to and from filesystem paths. Those fields should carry a distinct path-text type instead. The test helpers that build an index then need to keep compiling and behaving the same.

LapEntry::source, SessionGroup::sources, SourceRecord::path and ExcludedFile::path are all becoming PathText. Code that turns them into filesystem paths goes through path_of, not path_from_utf8, and callers that need the raw string use .text(). The assignment from a plain string no longer compiles, so probably PathText's constructor is explicit. That is the point: it makes each conversion visible. This test helper's add_source takes a std::string path and assigns it to both source.path and lap.source. Each of those now has to be wrapped in PathText(path).

I keep the helper's std::string parameter, so callers stay untouched. The rest of the helper keeps the same shape: the size, mtime, record count and lap fields are still set as before. Other fixtures need the same wrapping, and string comparisons such as marked.contains need .text(). The existing tests already pin down the behaviour. The invalid-UTF-8 source still has to fail with "path contains invalid UTF-8 characters", and record_path_text still has to return the file name, or the whole path when it has none, such as "/".